A session opened on its own and monitored only notices changes to its own transcript file. Sub-agent transcripts written later in the session's sub-agent folder never appear until the session is reopened. A monitored standalone session should pick up both new exchanges in its file and new sub-agent files as they are written. Stopping monitoring should end all of this.

Today TVLObject::startMonitoring starts the watcher on m_path. For a session, that is the .jsonl file itself. TVLSession::pathDidUpdate returns early unless the changed path equals path(), and then it reloads messages and posts didUpdateNotification. Nothing ever reaches loadSubagents, and the watcher could not see the subagents directory anyway, because it never watches anything but the file. I don't want to add a second watcher per session. Instead I'll make the watched path overridable: TVLObject gets a virtual monitoredPath() that defaults to m_path. The session overrides it to return the directory holding its file. I'm assuming the watcher reports changes beneath that directory, which still needs a check. From the comment I'm writing, a session inside a project is covered by the project's watch. In pathDidUpdate, the session keeps the old behaviour for its own path. For the folder named after the file, or anything under it, it calls loadSubagents. That catches the folder and the subagents directory appearing later, not just new files in them. For that check I'll split sessionFolder() out of subagentsDirectory().

The test needs a few things. Starting monitoring twice and stopping it twice must be harmless, and isMonitoring must track the state. Appending a prompt must grow exchanges() and post the update notification. Writing agent-new.jsonl into a not-yet-existing subagents directory must load one subagent. After stopping, a further append must leave the exchange count unchanged after a wait.